A JPEG whose header claims a huge frame, but whose data is far too small to fill it, is refused by the JPEG 2000 library's JPEG import before any plane is made. The image codec's JPEG decoder has no such check and builds full planes for such damaged headers. Every JPEG reader in the library should refuse these frames the same way, before making plane or coefficient arrays.

Today import_jpeg_image holds the check inline. Every 8 x 8 block of a Huffman-coded frame costs at least one bit. So when three planes of the frame exceed 64 MiB, and those planes divided by 4096 exceed the data length, the header is refused with QX_J2K_E_JPEG_ENCODE. The image codec's qxic_jpg_decode only checks sizeWithinLimit before jpeg_start_decompress. A tiny file with a huge claimed size can therefore make libjpeg allocate planes, or whole coefficient arrays for a progressive frame. I don't want to copy the arithmetic, because the two readers would then drift apart.

So I am declaring jpeg_data_cannot_fill in this header, taking rows, columns, bytes per sample and length. The JPEG import and the codec both call it. The codec passes 1 byte per sample and its io->size, and returns QXIC_E_IMAGE_PARSE_ERROR. Frame dimensions are 16-bit, so the product cannot wrap. Tests should check that frames at or below 64 MiB are still tried, and that a large frame with too little data is refused in both readers.